The xref stage is slow because every reference re-aligns its source and destination routines from freshly built pattern strings, even though the matching stage has already computed pattern ids for every routine. Reuse that work so xref resolution runs faster without changing its results.

Today PortStageData carries only the thread count, the tick, the destination data labels, and the step 4 maps. The matching stage builds SubProfiles for both listings from one shared PatternTable, uses them in matchSubroutines, and then lets them go out of scope. Later, each transfer through a routine pair re-derives pattern strings and realigns them. Because the ids come from one table, equal patterns already have equal ids across both listings, which is all the alignment needs. So I can keep just the ids: per listing, a flat block of ids with offsets and ascending routine starts. Whole profiles would hold more than step 4 needs.

The profiles are not ordered by address, since routines split at inner returns come last. That means I have to sort by start when copying, so a lookup can binary-search starts. The xref stage should read these ids once and then reset both members before its results grow. A test should check that the offsets are monotone and end at ids.size(), and that xref readings match those produced without the stored ids.